When the program gets a termination signal while a question is on screen, or while closing asks something, nobody is there to answer. The program hangs on the dialog instead of ending. On a signal it should stop showing dialogs and take the answer a user pressing Escape would give: Cancel, else No, else Ok, with input, file and colour questions cancelled. Each such question and its answer should go to the error log, and normal prompting should come back once the quit has run.

Today Prompter::install only swaps in a replacement and says nothing of what it replaced. Passing nullptr builds a fresh DialogPrompter. On a termination signal the frame is closed with quit-without-asking set, but anything still routed through Prompter::instance() shows a real dialog. A dialog already open holds a nested event loop, so the close runs beneath it or never finishes. I want a Prompter for "nobody is there" that shows nothing. Its message returns what Escape would: Cancel if offered, else No, else Ok. Its input, secretInput, chooseColour and saveFile all come back cancelled, with ok set to false where there is one. Every question goes to a callback with the answer it got, so the signal code can write it to ErrorLog with line breaks flattened. It declares saveFile and chooseColour as overrides because the base versions open real dialogs.

install now returns the previous prompter. The signal handler can install the unattended one, end every loop, and put back whatever was there, such as a test's ScriptedPrompter, after the quit. The prompter being swapped out may be the one whose message() is still on the stack. So I keep a single program-lifetime DialogPrompter and do not make a new one each time. The dialogs also become QPointer-held, since the active window they are parented to may be deleted while they are open. Tests should pin down the Escape mapping for each button set, that a second signal does nothing, and that the earlier prompter is back after the quit.